When an archive holds folders whose modes deny their owner writing or searching, unpacking applies those modes as they are. The unpacked tree can then become impossible for the same user to clean up, replace or update. Folders should always stay fully usable by their owner, while still taking the archive's group and other permissions.

Today `unpack_tar_gz` writes each folder's entries and then gives the folder the archive's mode, less the umask's bits. A folder stored as read-only, or without the search bit, therefore locks out its owner. Later removal, a reinstall over it, or anything that writes into the tree fails for a normal user. Root passes over the modes, which hides the problem. I could take folder modes from the archive only when they look sane. A simpler rule is easier to state in the header and to trust: the owner always keeps read, write and search on folders. Only the group and other bits come from the archive, still less the umask. Files are not covered by this rule; only folder modes change.

The header comment has to state the new rule. The implementation should set the owner bits as full and mask the rest. Trees already on disk with locked folders still need removing. That is probably why a tree removal that grants the owner those bits first comes alongside this change. A test has to run as a non-root user, since root ignores permission bits. Under root, it has to drop to another user. It should unpack an archive with a 0555-style folder and check that the folder's owner bits are full while the group and other bits follow the archive. It should also check that the tree can then be removed.